The main window's four register grids (competitions, groups, players, expansion rates) draw every cell plainly. The register's colour rules never reach the screen, so, for example, a competition flagged "Y" looks the same as one flagged "N". Each grid should paint its cells by the register's own rules.

Separately, the data store needs to tell the main window when the current competition or the current group changes. Chart windows that follow that selection must be able to react to those moments. Until a chart window has signed up, these calls should do nothing harmlessly.

Today the constructor of TMain gives each grid in kLists a bare CellDrawDelegate, stores it in m_drawing by indexOf(list), and sets it as the grid's item delegate. Nothing tells that delegate how to style or paint a cell, so the grids fall back to default drawing. The register's cell rules live with the review code, which probably exposes registerCellProps and registerDrawCell keyed by a RegisterGrid value. I want each delegate to route its cell-props and draw-cell callbacks to those functions. The alternative is a delegate subclass per grid, but that would duplicate what the delegate's hooks already allow.

To pick the rules I cast indexOf(list) to RegisterGrid. That only holds if the two enums agree value for value. So I add a static_assert comparing Competitions, Groups, Players and ExpansionRates across RegisterList and RegisterGrid. A reordering then fails to compile instead of silently painting a grid with another grid's rules. The lambdas capture the rules value, not the list or the window, so there are no lifetime worries.

For the store's calls I add EventScroll and RefreshTeeBlock on TMain. Each invokes its std::function hook only if one is set, so calling them before any chart window registers is a no-op. The header gets the declarations, the setters, and the m_eventScroll and m_refreshTeeBlock members. The store and the chart windows still need a look to wire these up.

The layout rendering test should switch its competition row's flag from "N" to "Y". That way the render exercises a coloured cell through the new rules rather than only the plain path. A test could also check that both calls are safe with no hook set and that a set hook fires.